The peer-exchange tests have no case for a settings reply from a peer on another network, whose key is well-formed but not ours. Such a reply should be dropped with a clear log line, like other unsound replies, so separate networks sharing a segment never adopt each other's settings.

The table-driven test for settings replies already covers an unknown db_driver, a reply carrying our own sender GUID, and a body that is not valid ciphertext at all. What it lacks is a well-formed packet encrypted under a different but valid key. That case differs from the "!!" garbage body: the payload is structurally fine, so a decoder could fail further along or, worse, yield bytes that get parsed. I want a second key constant, kOtherKey, beside kKey, so the reply helper can build a realistic packet from another network. The hex strings stay opaque; I only need them to be distinct valid keys.

The new row runs while waiting, with our key set to kKey. It expects no settings to be taken and a log containing the "does not decrypt under our key" message tagged with 10.0.0.9:5000. That ties this case to the same drop path as the malformed body. The receive code probably needs a look to confirm it reaches that message rather than a driver or parse error.